When a file dialog is closed while the file-name completion list is still open, the list can outlive the dialog. For example, a user types the start of a name in the Open dialog, picks an entry from the drop-down and presses Return. Once the dialog is gone, the list can stay behind as the application's active popup and take input meant for the main window. The program window should be fully usable again after any dialog closes: no leftover completion list on screen or holding input, and the chosen file opened as usual.

Today `TFormSekiran::RunModal` refreshes from the machine, runs `dialog.exec()`, and then, if the form is visible, works to reactivate the main window. Nothing in that path deals with popups the dialog opened itself. A `QFileDialog`'s name field has a `QCompleter` whose popup is a separate top-level widget. If the dialog is accepted while that popup is showing, or the popup's own key handling is what accepts it, the popup can stay visible as `QApplication::activePopupWidget()`. It then probably grabs keys and clicks, so the main window's controls seem dead.

I want the cleanup in one place, right after `exec()` returns in `RunModal`, through a small helper that closes any popups belonging to the dialog. Patching each dialog or each completer would miss future dialogs. Since every modal goes through `RunModal`, a fix there covers all of them. The helper needs its own header, included by the form. I still need to check which popups it should close and that it does not close anything the main window owns.

The test has to drive a real completion. The dialog lists its folder asynchronously, so the test first waits until the name field has focus and the view shows both temporary files. Only then does it type "hal" and wait for the popup. Picking an entry with Down and Return may or may not accept the dialog, depending on how the completer forwards Return. So if the dialog is still visible, the test presses Return once more in the name field. Afterwards it checks three things: the title names a "hal…" file, the popup is hidden, and there is no active popup widget. Finally it clicks the stand-by button, focuses a memory cell and checks that `Ready()` is false, which shows the main window handles input normally again.